Applying a grid-wide warp or blend map to the displays is slower and uses more memory than it should. Each apply writes a full rescaled copy of the whole map, then cuts a separate part texture for every display before converting it to an image or to RGB floats. Finding the warp bounds is also a slow scalar pass over every sample. I want each display's image or floats produced directly from the map, with the unit-square rescale applied as the part is cut. The results must not change, down to the sign of zero bounds and how NaN samples are handled.

Today the apply path uses `RescaleWarp` to build `w.prepared`, a rescaled copy of the entire map. Under "No Scaling" it builds that copy with `AssignTexture` instead. `CutPart` then uses `CropTexture` to copy the display's cell into `w.part`, and `WarpTextureToImage` or `TextureToRgbFloats` converts that part again. For a big grid, a full-size intermediate texture and a per-display part texture exist only to be read once. Before any of that, `GetWarpBounds` walks every sample with a branchy min/max loop.

I will cut straight from the map. A `WarpRescale` struct holds minX/minY, the scales and the origin. `MakeWarpRescale` builds it, and `RescaleWarp` uses it too, so the per-part path and the old whole-texture path share one formula. `MakeWarpRescale` refuses null bounds, a box no wider or taller than 1e-7, and bounds of no extent. `CropWarpToImage` and `CropToRgbFloats` apply `CropTexture`'s exact refusals through a shared `CheckCrop`, then write rows into the image or float array. `WarpTextureToImage`, `TextureToRgbFloats` and `CropTexture` keep their behaviour, but I will rebuild them on the same helpers (`WarpRowToImage`, `ConvertToRgbFloats`, `CropRow`) so the two paths cannot drift apart. Keeping the old pipeline and only reusing buffers would still copy the whole map each apply, which is the cost I want gone.

In the float conversion, float textures are read packed, with a pitch of width times bytesPerPixel, as before. A crop reads with the source stride. The old code stepped 8-bit pixels by channels and 16-bit pixels by channels*2. I will step by bytesPerPixel, which is probably the same value; I still need to check the format table. Precomputing a 256-entry table of i/255.0f gives the same floats as dividing.

For 16-byte samples I will add SSE2 paths. `WarpRowToImage` loads each sample as four floats and blends in the rescaled x,y only where valid > 0.5. It stores 16 bytes per pixel and lets the next pixel overwrite the spare four. The last pixel must be stored as 12 bytes so nothing is written past the row. This matters for crops, where the next row's data follows. The bounds walk is the subtle part. The scalar walk keeps a value only when it is strictly below min or above max. I mirror that by storing negated maxima and using min_ps(sample, acc), which returns acc whenever the comparison is false. So a later NaN never enters, and a NaN first sample stays. Invalid samples become +inf. Four accumulators break the dependency chain, but merging them loses ordering in one case: +0 and -0 compare equal, so the plain walk keeps whichever zero it met first. When a bound comes out zero, I rescan for the first valid zero of that coordinate and take its sign.

`GetWarpBounds` still finds the first valid sample and seeds min and max from it. It still returns true without touching the outputs when no sample is valid, as the old `any` flag did. In the apply code, `ApplyWork` loses `prepared` and `part` and gains `rescale` plus a `rescaled` flag. `CutPart` returns the cell, or null on failure, and calls the crop function that matches the map kind. `turned` stays for maps that must be rotated.

Tests should pin down the bounds' walk order. A +0 met first must stay +0 even when -0 follows, and the reverse. A zero maximum must keep its sign. A NaN first sample must stay, and a later NaN must be ignored. Invalid samples far past the first must play no part, with x and y bounded separately. For `CropWarpToImage`, a right-hand 2×2 part of a 3×2 map should map valid samples onto the unit square and pass samples with valid at or below 0.5 through unchanged. Without a rescale it should give the raw samples. The test should also cover the crop refusals and bounds of no extent.